The earth-pressure report printers each carry their own private radians-to-degrees constant. Several wedge-method files alias a shared wedge constant as a local kDeg. One stability file instead hard-codes 57.29577951308238. There are now several names for the same conversion, and one literal that could drift from the rest. I want every printer that turns a stored angle in radians into degrees for the report to use one project-wide conversion. That gives a single source of truth, keeps the printed angles the same as today, and makes the conversion easy to find when reading a report line.

Right now this mixed-wall (kongo) wedge printer opens an anonymous namespace that holds nothing but `constexpr double kDeg = kWedgeDeg;`. It multiplies every radian field of `CKusabiRes` by that before printing. The fields are fAlphaU, fFai, fKh, fOmega, fAlpha and fDelta. The kiri wedge printer and the lower-wall wedge printer repeat the same alias. The member-stability printer defines its own kDeg as a bare literal. Nothing is wrong numerically today. The problem is that "radians to degrees" lives in four places under two spellings. A reader of `wc.K0.fFai * kDeg` has to chase the alias to learn what it means.

The project already has a header, document/angles.h, that probably holds the canonical calc conversion `kCalcRadToDeg`. I still need to confirm that it is the exact factor 180/π, so that the stability file's literal produces the same digits. Routing everything through that header is better than two alternatives the code suggests. One is promoting kWedgeDeg to be the shared name. But that name belongs to the wedge report helpers, and the stability printer has no business depending on wedge vocabulary. The other is keeping the local kDeg aliases and merely pointing them at the new constant. That would remove the duplication but keep an indirection that buys nothing. Using `kCalcRadToDeg` directly at each call site also makes the unit explicit in the line itself.

In this file the change is mechanical. I include document/angles.h and drop the now-empty anonymous namespace. Then I replace each `* kDeg` with `* kCalcRadToDeg`. That covers the case lines for α1, φ, θ and ω, plus the a2 and d locals in PrnKongoComponentsBlock. Some values print directly in degrees, such as `wc.alpha`, `wc.delta` and `doc.Deltd`. They must stay unconverted, and I need to be careful not to touch them by reflex. The others print already-converted values, such as `PrnWedgeFaceB(r)`. Mixing these up would silently print an angle 57 times too large or small.

The sibling files need the same treatment. I include the header and delete the alias. In the cut-face formulas the longer replacement names push lines past the column limit, so clang-format will rewrap those argument lists, CutFaceFormula's vector among them. The order of values has to stay exactly as it is, because each value fills a `##.##` slot positionally. After the edit I should grep for any remaining `kDeg` use in the report tree. I also need to check whether kWedgeDeg is still referenced anywhere. If it is not, it can go later, but I won't remove it blindly here.

One edge is the stability file's literal 57.29577951308238. If `kCalcRadToDeg` differs from it even in the last bit, a value sitting on a rounding boundary could format differently at ##.## or #.### precision. That file's DistanceLine already compares formatted strings, so the risk is small, but it is worth checking. For the wedge files the alias was already kWedgeDeg, so whether output stays identical depends on kWedgeDeg and kCalcRadToDeg being the same value. I'll verify that rather than assume it.

Tests should pin the printed output rather than the constant. Golden report text for a mixed-wall case should stay byte-identical, covering an earthquake case (fKh > 0) and a fixed-ω case (bChgOmg != 0). The same goes for a kiri wedge case and a stability component block, so that any drift in the conversion factor or a misplaced conversion shows up as a diff in the printed degrees.